The game-folder rule for files a game names itself does not hold. The check only tidies names as text, so a symbolic link inside the game folder that points elsewhere counts as "inside", and following it reads, overwrites or creates files outside. Saving and logging also never ask whether the game may write there. The folder rule should apply to the file the link actually leads to, and it should also cover save and transcript files. The file the player picked in a file dialog, and the player's own "saves" and "logs" folders, should stay writable at every level.

Today `absolute_path` takes the host spelling of the name, puts the current folder in front when the name is relative, and returns `lexically_normal()`. `inside_folder` compares that string with the folder's string plus a trailing slash, byte for byte. All of this works on text. The file system is never asked where a component leads, so `game/link` counts as inside the game folder even when `link` points at `../secret.txt`. A dangling link counts too, and creating the file through it puts a new file outside. Separately, `bif_save` and `bif_logging` open whatever name the game passes, with no check.

To fix the comparison I need the file the system will really open. `fs::canonical` will not do, because it needs the file to exist, and saving means naming new files. `weakly_canonical` resolves the existing prefix and keeps the rest, but when the last component is a dangling link it leaves that link in place, and creating the file would follow it. So I run a loop: canonicalise weakly, check `symlink_status` on the result, and if it is a link, read it and join a relative target onto the link's parent, then go round again. I cap it at 40 hops. An error from `weakly_canonical` or `read_symlink`, or running out of hops, returns an empty path, and `inside_folder` treats an empty path on either side as "not inside". An empty folder still means ".", and the folder side goes through the same resolution, so a game directory that is itself a link still matches.

For writing, the rule goes into one function that save and logging both call. `SECURITY_WRITE_ANYWHERE` allows everything. Below that, the file the player chose in `askfile` is always allowed, so I need a `player_file` string in `BuiltinContext`, set only when `host_ask_file` returns 0. `bif_save` adds the save extension before it checks, so I compare the resolved name with the chosen name both as it stands and with `builtin_add_save_extension` applied. The "saves" and "logs" folders, relative to the current folder, are open at every level. The game directory is allowed only while `write_level < SECURITY_WRITE_REFUSED`.

On refusal, `bif_save` pushes true, the same result as a failed save, so games handle it as they already do. `bif_logging` simply does not open the transcript. The `<string>` include and the header comment on the new function come with this. The call sites in `bif_fopen` and other file built-ins probably still need a look, to confirm they go through `inside_folder` and so pick up the new resolution.

Tests should set up a game in `game/` with a link to `../secret.txt` and a dangling link to a file outside. At the default levels, the test checks that reading, planting through a link, and saving or logging by `..` names are all refused. It also checks that the secret file is unchanged and that nothing new appears outside. A second test checks that a dialog-chosen file outside the folder can be saved to, and that `-s00` opens everything again.